The equipment tests are about to share a build with a new watch that notices when a decoder goes quiet and acts on it. Today these tests let their fake decoders stay silent for long stretches of virtual time. Their helpers for running the countdown and for reading socket output exist only in this one fixture. The dropped-link test also assumes an exact total number of socket opens. The equipment tests should keep testing what they test now, unaffected by the silence watch. The silence watch's own tests should be able to reuse the same countdown and socket helpers.

The Equipment fixture sets up a race and an AMBrc decoder, then keeps three helpers of its own. socketOutput joins everything written to the fake socket. untilBookingIn opens the race screen and fires scheduled events until BookingIn is set. untilRunning fires events until RaceState is Running. Both loops stop after 600000 ms of virtual time at most. In these tests the decoders say nothing unless a test feeds them a record, so the scheduler runs minutes of virtual time against a silent link. Once a silence watch is in place, its timers probably fire during those loops. It could then treat the link as lost, reopen the socket, or write to it. That would disturb written output and the socket's open count in tests that are not about silence.

I'll switch the watch off in this fixture's constructor by setting the decoder silence setting to 0. Testing silence belongs to dedicated tests. I'll move socketOutput, untilBookingIn and untilRunning unchanged into TimingFixture, so those tests and this fixture use the same helpers and I don't keep copies.

The reconnect assertion in DroppedTcpLinkLeavesCountingToTheKeys currently checks that socket.opens equals 2. That assumes exactly one open happened before, which is fragile if setup or other machinery opens the socket too. It is better to record opens just before reconnectDecoder and expect exactly one more. That states what the test means: pressing reconnect opens the link once. The remaining checks, presence check running and laps counted after the identity reply, stay as they are.